When benchmarking start-up with ZELMO_BENCH=1, we only see the overall time to first paint. We can't tell where that time goes: creating the application, building Program, the main window, the settings form, or the rest of window setup. We want named, comparable timing marks along the start-up path. The reference harnesses should emit a matching application mark so the numbers line up.

Today BenchProbe::enabled() re-reads ZELMO_BENCH on each call. Its only user here is the check at the end of the Program constructor, which creates the probe on the main form. That probe watches for the first paint, so start-up reports one big interval. I want cheap checkpoints at the boundaries that matter. I'll add a static step(what) that marks "step-<what>" through the existing mark(). It calls it at entry to Program ("program"), after TForm1 is built ("main-window"), after TSettingForm ("settings"), and at the very end ("windows"). main() gets "application" right after ZelmoApplication is constructed. A static helper suits this better than a member of the probe instance, because the instance only exists at the end of the constructor and the early steps happen before it.

Since step() runs on every start, enabled() caches the environment lookup in a function-local static. The disabled path is then just a bool check. The name goes through a 64-byte snprintf buffer, so an over-long tag would be truncated, not overflow. The tags are short literals. The plain-WebEngine comparison programs call BenchMark("step-application") after QApplication so their marks compare directly. A test should check that no marks appear when the variable is unset. With it set to "1", the step-* marks should appear in start-up order.